Right now a user can open only a single path straight into the viewer from the command line, as a temporary session. A session they have already stored can only be started through the setup window. I want a command-line way to launch a stored session by its title directly in the view, with no setup window, so it works like a media player or a kiosk.

Today the header describes the view as serving only --view, and Options holds just one path as what to show, which start() turns into a temporary session config. To start a stored session, Options needs a second source: the session's title. An empty title means the path is used, as before. I keep both fields rather than overloading path, because a title and a file path can look alike, and the options for timed quit, screenshot and recording should apply to either source. start() will probably build the config the same way the setup window's Start does, so the stored session behaves identically.

Several edge cases need handling. An unknown title should fail, warn and end the program, not hang. Qt's application object would swallow "--session NAME" as a desktop-session restore, so main has to filter that argument out. The command-line parser needs a session accessor and a combined "view only" check. A test should pin down that a named session opens the view, and that a missing name makes the program fail.